The same ASCII-only lowercase folding is written out separately in the engine's file-extension check, path extension replacement, EPUB template helpers, and regex code. The copies differ only in form, and each can drift on its own. Replace them with one shared behaviour so that case-insensitive comparisons agree everywhere.

In CorvidEng::AcceptsFile I take the text after the last dot, give up if there is no dot or the result is empty, and fold it in place with a file-local FoldAscii(QChar). That helper maps only 'A' through 'Z' to lowercase. The folded extension is then checked against the whitespace-split list. Paths.cpp, TemplateFiles, CollectMatches and Regex each carry their own copy of the same rule. Some take a QChar, some a QString, and Regex uses char16_t.

I'll put shared overloads in a base header and include it here. The local helper goes away, and the extension becomes a const QString folded in one call. The shared version must keep the ASCII-only rule and must not become QString::toLower. Unicode lowering would change which extensions match and how the regex compares characters. A test should pin down mixed-case extensions such as "TXT" and "TxT" being accepted, a trailing dot being rejected, and non-ASCII letters passing through unchanged.